Writing the run manifest reads every CSV output back from disk just to get its size and SHA-256, even though we wrote those bytes moments earlier. On large runs that is a second full pass over the outputs. The manifest's sizes and digests should be unchanged, computed without re-reading.

Today `AtomicTextFile::make_final` returns nothing, so `OutputLedger` keeps only paths. The manifest's `outputs_json` then calls `digest_file` on each path, reading the whole file again. The bytes already pass through `AtomicTextFile::write`, so I can feed them to a running SHA-256 there. `make_final` can then hand back a `FileDigest` with the byte count and hex. That needs the one-shot digest code split into an incremental `Sha256` object in the digest header. `sha256_hex` and `digest_file` can be rebuilt on top of it so the hashing logic stays in one place. `CsvFile::make_final` just passes the result through.

Not every output comes through this class. The report files and anything else in the ledger still need reading, so the ledger should hold an optional digest per file, and a missing one falls back to `digest_file`. One edge case: I add bytes to the digest after the fwrite check. A failed write ends the run, so the digest is never used in that case. A test should check that the manifest's size and sha256 for a CSV match a fresh `digest_file` of the final file, including an empty file.